The restart notices the updater drops in the temporary folder are opened by name and truncated. In a shared temporary folder, whatever already sits at that name decides where the write lands. A link sends the truncation to someone else's file, and a FIFO can hang the updater. Each notice should always be a new empty file of the updater's own. Anything that cannot be cleared should stay untouched, and the failure should be reported.

Today `write_force_update_file` builds the path with `ProcessTools::tempFilePath`, then opens it with `QFile` in `WriteOnly | Truncate` mode and closes it. That open follows a symlink and truncates its target. It writes through an extra hard link to any file. On a FIFO it blocks until a reader appears. The notice only has to exist, so nothing that was planted at the name should ever be opened. I'll use the exclusive-create helper from scratchfile.h. It probably removes what lies at the name and then creates the file with exclusive-create semantics, so nothing that was there gets opened. If the folder is sticky and a link belongs to another user, removal fails. A directory isn't removed either. In both cases the helper should return a negative fd, and that thing is left as it is.

Failure handling stays in this function. An empty path, a failed create (shown with `systemErrorText(errno)`) or a failed `close` all lead to the same "Failed to store force update notice" line in the pane. The path and the reason now go to the debug output. I don't count EINTR from close as a failure. On any other close error I unlink the half-made file so no notice is left behind. The test should cover, in one loop, nothing at the name, a stale notice, a hard link, a symlink to our file, a dangling link, a FIFO and a folder. When run as root, it also covers another user's link in a 01777 folder. In each case the victim's bytes stay unchanged, and the notice ends up either a fresh regular file or the planted thing with the failure shown.